The quoted-printable coder's tests probably draw inputs that are dense in characters needing escapes, so they rarely hit what mail actually holds: long runs of plain text where the soft line break lands inside the run, with only occasional blanks, line ends and escapes. Decoding of text with sparse '=' at every offset of a long input is similarly thin. Tests should cover both, whole and chunked.

The existing round-trip tests and the reference comparisons are probably fed random bytes from wide alphabets, so nearly every character needs escaping and lines fill up after a few characters. That leaves the common path mostly untested: long literal runs where the soft break must fall mid-run, trailing blanks before a line end, and a lone '=' or high octet far into the input. On the decode side, a '=' may be a soft break, an escape start, or malformed, and it can sit at any offset, including the chunk boundaries where a chunked decoder has to carry state across.

I want one test that weights the alphabet toward plain characters by repeating the plain set three times and appending space, tab, CR, LF, '=' and 0xE9, then steps n from 0 to 700 by 7 with a fixed seed so failures reproduce. For each size I check encode against referenceEncode for both crlfBreaks settings, both in one call and through encodeChunked. Then I build text from the plain set plus "=  \r\n", so '=' appears sparsely in every role, and check decode and decodeChunked against referenceDecode, printing the text on failure. Reusing the existing reference helpers rather than hand-written expectations keeps it an oracle test.